Today the unwrap command refuses a target that resolves to the same file as the source, including a symlink or other alias, with the "same as the original" notice. Only an identical name string should get that notice. The source reached under another name (symlink, hard link, relative path) should be refused as a LAS file that cannot be opened, matching the wizard's behaviour.

RunUnwrap currently rejects the target when `source == target || SameFile(source, target)`. It shows the notice "Unwrap LAS file name cannot be the same as the original LAS file." and returns kExitFailed. So a symlink to the source gets the same notice as a literal repeat of the name. The wizard treats these cases differently. Only typing the identical text is a user slip worth that notice. Any other alias should fall through to UnwrapLas, which probably fails when it opens the target, giving the "Failed to open LAS file" error. I am dropping the SameFile check rather than adding a second branch. That keeps a single code path for aliases and lets UnwrapLas decide.

The test in RefusalsAndUsage needs splitting. The literal `source, source` case keeps the exact notice text and status 1. A symlink, a hard link made with link(), and a "./wrapped.las" form of the path should each give status 1 and stderr starting with "error: Failed to open LAS file.\n". The test should still check that the source bytes are unchanged, since the whole point is that no alias overwrites the original.